The in-place value editor on a control's right-click is not a proper session today. Typed text is committed the moment the box opens, and the host never sees the change bracketed as an edit of its own. Enter, Escape, losing focus, the mouse wheel and clicks elsewhere on the panel have no defined outcome. Clicks can still reach controls while the box is up. The redraw timer can paint over the box, and a resize can leave it hanging with no control under it. The editor should commit or cancel predictably, stay visible, and report a clean edit to the host.

Right now `Graphics::OpenTextEntry` is a virtual that each platform overrides. In the scripted test double it records the request and, if a typed text is queued, calls `CommitTextEntry` on the spot. So the whole entry happens inside the right-button press. `CommitTextEntry` then calls `SetValueFromEditor` without `BeginEdit`/`EndEdit`. The host learns of a value change only through whatever gesture the press happened to be in, not as an edit of its own. Nothing in `Graphics` knows whether a box is open. So `OnMouseDown`, `OnMouseWheel`, `OnTimer` and `Resize` all behave as if it were not.

I want `Graphics` to own the lifecycle through a small `TextEntrySession` state object. `OpenTextEntry` becomes non-virtual: it refuses a null control or a second box, asks the platform to `CreateTextEntry`, and opens the session on success. The platform gets three narrow hooks: `CreateTextEntry`, `TextEntryText` and `DestroyTextEntry`. Its callbacks report Enter, Escape, focus gained and focus lost into the session, and `Graphics` reports panel presses and wheel turns. Presses and wheel turns are swallowed while the box is open, so no control moves underneath it.

The session only records a request; the work happens on the next `OnTimer`. A commit request reads the text, closes the box and then calls `CommitTextEntry`. A cancel request just closes it. Any other non-idle state is marked idle, and the tick returns without drawing. I prefer this to acting inside the callbacks. Those callbacks probably arrive while the native edit is still handling its own message, and destroying it there is risky. The timer also already holds the plug-in lock, which the commit needs. Because the commit now lands ticks after the press was released, I wrap `SetValueFromEditor` in `BeginEdit`/`EndEdit`, so the host sees the typed value as its own edit.

Redraw needs care. When something is dirty while a box is open, `OnTimer` repaints through a new `Repaint(dirty, keep)` that is given the edited control's rect to leave alone, and marks the session painted. Without a box the same method is called with no rect to keep. The tick right after a focus change or a paint draws nothing, which should give the native box a moment to show itself. `Resize` must call `CloseTextEntry` before `DeleteControls`, or the session would point at a destroyed control.

The outcomes for each way the entry can end are the edge cases I want spelled out. Enter and focus lost commit. Escape and the wheel cancel. A press on the panel commits only once a tick has passed since focus was gained. A press arriving before that is probably the same click that moved the focus, so it must not count as a commit.

The test double changes to match: a single `typedText` that the box starts with and the test overwrites, a count of destroyed boxes, and a record of the rects spared by `Repaint`. Tests should pin several things. The typed value applies only after Enter and a tick, and the host's last edit is the closing end. Each ending closes the box exactly once and either commits or leaves the parameter alone. Clicks during the session never reach another control. A dirty control repaints around the box, and a resize closes it.